The status note can cut off the end of a message even when the window is wide enough. This happens with the new hint and the heights text, in English and in Japanese. The note should always ask for enough width to show each line whole. Otherwise users lose the end of a message, such as the way to open a grid.

The note sizes itself from its text. A line can still come out elided when the width it asks for is rounded down from fractional glyph advances. That is probably what happens: it asks for the summed integer width, while the painter lays out fractional widths and then finds the line a pixel or so too long. This shows up most in long lines. It also shows up in runs of narrow letters like "i" and in full-width CJK text. I want the width the note asks for to be enough for elidedText at that same width to return the line unchanged. I'd rather do that than add a fixed slack, which would hide the problem for some fonts and not others.

The test puts the note in a wide area, 1200 by 300. It takes the padding from the size hint of an empty message. Then, for each sample line, it checks that fontMetrics().elidedText with ElideRight, at the note's width minus that padding, gives back the whole line. The samples are the English hint, the heights line, the Japanese hint and a long run of "i". The check uses the same font metrics the note uses when it elides, so it tests exactly the rounding that goes wrong.